When another program rewrites the save file while a tab has unsaved edits, the tab shows a line saying so. If the player then saves and answers the question by applying their edits to the file as it now is, that line stays up, even though the Save has already answered it. The line should go once a Save succeeds, and the window should return to its earlier size and layout. The line's behaviour also needs a test. It must not cover the tab's controls, must read fully and be reachable by keyboard and screen reader, and must not take the focus from the box being typed in.

Today RecordTab::save records the saved bytes as m_savedVersion when the save works, resumes m_outside, and on success calls warnOfRunningGame. Then it calls focusFirstBox. Nothing in that path touches m_bar. So the line about another program's change survives a Save that has just dealt with it. In the case I care about, the player chooses "Apply my changes to the file as it is now" and confirms "Save BL.bin". Their edits are then written on top of the other program's version, but the line still speaks of a file that no longer exists on disk. That is misleading, and it keeps the window taller than it needs to be.

The fix belongs where the Save finishes. Inside the success branch, next to warnOfRunningGame, I dismiss the bar, with a comment that the line was about the file before this Save. A failed Save keeps the line, which is right because the conflict is still open. I could instead try to clear the line from the outside-change watcher once it sees the file settle. But the watcher was paused during the Save and only resumes afterward, and it probably should not treat our own write as news at all. Tying the dismissal to the Save's own outcome is direct and needs no guessing about who wrote the bytes.

Most of the work is a test that pins down the bar as a whole, since a regression in its layout is easy to miss. Before any change, I record the geometry of every visible direct child of the current page except the bar itself, keyed by objectName. I also record the save folder box below the tabs and the window size. Then I type "12" into the Attack box and have the CLI set Attack=50 and Defence=33. I wait until legendTab().outsideChangeLine() is non-empty.

With the bar up, I take shift as the bar's bottom plus one, which covers the line and the gap above it. The test then checks each of the following:
- The window has grown by exactly shift.
- Every recorded control has moved down by shift and none of them intersects the bar.
- The label lblOutsideChange is at least as tall as its heightForWidth at its width, so the text wraps whole.
- There are exactly three buttons, each at least as tall as its sizeHint.
- The last announcement equals the line's text, and the focus is still on the Attack box.
- Tabbing from the save folder box lands on cmdReload, so the bar comes first in the tab order; on failure the message names the widget that got the focus instead.

Then comes the Save through clickAsAPerson on cmd_SaveBL, with the two dialog answers queued. The test requires that no dialog is left stuck and that the line is empty. It also requires that the controls' geometry equals the earlier snapshot and the window size is back to where it started. That last part is what proves the dismissal also undoes the layout shift, not just the text.

One edge I keep in mind is that the snapshot must skip hidden widgets and the bar itself. Otherwise the before and after sets would differ in keys rather than in positions. Separately, several test programs start child processes together under Wine, where a start sometimes fails at once. A shared startProgram helper that tries up to three times, each waiting up to 30000 ms, and stops early unless the error is FailedToStart, makes these multi-process tests less flaky. The rival-writer, CLI and window-save starts use it. Whether the CLI runner behind this new test goes through it as well still needs a look.